The sign-in window grants roles, but the summary reports window ignores them. The shift master and the warehouse should only get the detailed product report, and the warehouse should see finished products only. Today every role can start every report there, including the Excel export.

Right now TForm23 takes the role from the password in Button1Click and passes it only to the journal through applyAccessRole(TForm1&, AccessRole). The summary reports window (TForm18) is never told the role, so all its buttons and the product kind radio group stay open to everyone. I'll add a second applyAccessRole overload taking TForm18&, declared next to the journal one with a forward declaration. I'll call it right after the journal call, which keeps all role handling in the sign-in window and out of the report form. For ShiftMaster and Warehouse it disables Button1, Button2, Button4 and Button6, which leaves Button3, the detailed product report, and Button5, exit. For Warehouse it also sets RadioGroup1 to index 1, "Готовая продукция", and disables the group. Other roles return unchanged.

Form18 must exist by the time sign-in runs, and it probably comes from AppWindows now owning m_form18. A test should pin down, per role, which buttons stay enabled, and that the warehouse ends up with the kind fixed at index 1 and the group disabled.